The menu cannot open the maintenance services screen or the pending-services screen. Menu entries that name the procedures "Servicios" and "Pendientes" find nothing in the dispatch table. Both screens should open from the menu like the other maintenance browsers, so users can review and track service work.

The procedureTable function builds a map from a QString procedure name to a Procedure. Entries such as BrowseBitacora and BrowseSiniestros are wrapped with plain(). The names "Servicios" and "Pendientes" have no entries in that map. Menu items that use those names probably fail the lookup and do nothing, or fall into whatever fallback the dispatcher has, which still needs a look. The two handlers sit in a services module, and this file does not yet include its header, so the header has to be included here first.

The fix is two more map entries that use plain(), the same as the neighbouring browse procedures. Both functions are plain handlers with no arguments, so no special wrapper or new dispatch route is needed. I still need to check that maintenance/services.h declares both functions with the signature plain() expects, and that the keys match the menu's strings exactly, because lookup is a case-sensitive QString compare. A test should confirm that procedureTable() contains both keys and that each maps to a callable procedure.